In the test where a Space key press arrives as the application becomes active, a lost press currently shows up only indirectly, as a failure that the focused star was replaced. The test should report a lost press as exactly that, so failures point at the real cause.

The test sends Space to the window handle, after flushing deferred deletes. Then it asserts, with ASSERT_FALSE, that the star QPointer is not null, then checks focus, then checks that favoriteFolderPaths equals {b}. If the press never reaches the star, the favorite state never changes. Yet the failure a developer probably sees first is the fatal "the focused star was replaced" assertion, which stops the test before the favorites check runs. That hides the likelier cause, and it may also point at a replacement of the star that did not happen.

I'll move the favorites check to sit right after the key click, tag it "the press was lost", and keep it non-fatal. That way a missing delivery gets reported even when the pointer assertion also fails. The check only reads the overview, not the star pointer, so putting it before the null check is fine. The rest of the assertions stay in their current order.